Starting a scheduled transfer and starting a repair each open the run log the same way: point the log at the day's files, clear the error marker, write out what an aborted run left, then add a start line. The transfer start path takes a substitute job and an extra end hook for a repair, yet repair copies those steps by hand because it has its own start line and must not count as a transfer. Give the steps one home with no change in behaviour.

Today T3Timer calls beginTransfer with an empty job and an empty end hook. beginTransfer sets runLog's paths for the current date, clears the panel's error marker, calls flushLog, and adds the line built from texts::runStartLead. It then falls back to a Transfer job when none is given and wraps the end hook so that transferEnded always runs first. Its header comment says the job slot is for a repair, but repair cannot use it: the start lead is fixed to runStartLead, and transferEnded would count the repair among the transfers. So repair repeats the four log steps inline, with repairStartLead holding the kind and the day.

Generalising beginTransfer further, with a start lead parameter and a flag to skip transferEnded, would keep a function whose optional arguments fight with what it is named for. I would rather pull out only the part the two really share, the opening of the day's log with a given start lead, as openRunLog. T3Timer then calls startJob itself, with the Transfer lambda and transferEnded as the end hook. Repair calls openRunLog and keeps its own job and ended callback, and beginTransfer with its optional job goes away. The private declaration and its comment in the header have to follow. Any other caller of beginTransfer probably needs a look.

The order has to stay the same: flushLog runs before the start line, so the lines an aborted run left come before the new run's line. A station test should pin that down for both a timed transfer and a repair. It should also check that a repair still does not count as a transfer.